Some of the file-dialog extension sources don't follow the project's formatting style. Short one-liners such as `hexText` and the empty save-extension constructor are spread over several lines, and a ternary is wrapped early. The wider codebase is moving to a longer column limit with short functions allowed on one line. These files should match that style so diffs stay clean and the formatter leaves them alone.

In this file, `gcFileDialogExtension::hexText` is a single return statement but is written as a braced three-line body. The `gcFileSaveDialogExtension` constructor has an empty body split onto its own lines. In `gcFileOpenDialogExtension::uiUpdateExtension`, the `txtFileSegments->setText(...)` ternary is broken after `QString::number(content->getNumSegments())`. That wrapping probably reflects a narrower column limit than the one the project now uses. Headers and other widgets are being reformatted the same way: class braces on the same line, constructors and initializer lists joined, switch cases expanded. So this file should follow the same rules. It should not keep hand-tuned exceptions.

This is purely layout. I join `hexText` onto one line, collapse the save constructor to `{}`, and unwrap the ternary. Behaviour is untouched. `hexText` still prefixes "0x" to the base-16 number, and the segment field still shows `kNone` when there are no segments. I leave the empty `gcFileDialogExtension` constructor body and other multi-line functions as they are unless the formatter decides otherwise. I should rerun the formatter over the whole project rather than editing by hand, so that header and source stay consistent. No new test is needed. The existing file-dialog tests should simply keep passing, since filters, probing and display text are unchanged.